The generator's highest reachable grade depends only on the map size and ignores the traps and arrows in the request. A request with many traps or arrows can therefore ask for a grade the generator can't reliably reach. The request check and the clamping should treat those as taking up room, and lower the grade ceiling so that only reachable requests are allowed.

Right now reachableGrade takes only a MapSize. It counts the lattice rooms and checks them against the GradeRooms thresholds, starting from EasiestGrade. Traps and arrows claim rooms the puzzle could otherwise use, so the real ceiling is lower than that count suggests. I'll pass the whole Request instead. Rooms become the lattice room count minus ArrowRoomCost per arrow and TrapRoomCost per trap. I'll hold that as a double because the costs may be fractional, and since the comparison against each threshold is plain ">=", fractions just work. checkReach then calls reachableGrade(r). Keys I'll leave as they are: reachableKeys still takes size only.

In withinReach the order matters. Traps and arrows have to be clamped first, traps to mostTraps and arrows to the room count, before the grade is clamped against reachableGrade(r). Otherwise an out-of-range arrow count would push the ceiling down wrongly, as far as EasiestGrade. EasiestGrade is also the lower bound of the clamp, but the ceiling never falls below it, since reachableGrade only adds a count to EasiestGrade, so the clamp's bounds stay in order. The tests should check that the 32×32 case drops from 4 to 3 with 9 traps or with 25 arrows, and that the rows with neither keep their old grades. The editor's default grade on a 5×5 selection should now come out as 1.